The cabinet can report its placements and refresh the placed hints, but nothing on the processor changes it. There is no way to resize the case, drop a module into a slot, take a module out again, or wipe the whole system back to an empty case. The editor, and the state loading that is coming, need these as processor operations that keep the saved state, the cable graph and the change notifications in step. Removing a module must also remove its cables, so that no cable is left pointing at a module that is no longer placed.

Right now this part of the processor can read the cabinet (getPlacements, getPlacedModules) and push placed indices into the graph through refreshPlacedHints, but nothing writes to it. The cabinet lives as a child of parameters.state under cabinetId, with a size property and a modules string. Any edit has to update that tree, refresh the graph hints and raise onCabinetChanged, in that order. So I want one writer, writePlacements, that formats the placements with velunk::caseLayout::format, stores them, refreshes the hints and notifies. It bails out if the cabinet child is missing. setCaseSize calls ensureCabinetDefaults first, so it always has a node to write the size to.

For placeModuleAt I drop any entry the key already has, so a move is the same as removing and placing again. Then I ask caseLayout::findSlotNear for a free slot near the requested one, within getCaseSize(). If it finds none, I return and change nothing instead of overlapping another module. removeFromCase returns early when the key was not placed. Otherwise it drops every cable whose source or destination is that module's index. The graph has no remove-by-predicate here that I want to rely on, so I copy the cables, filter them, commit an empty graph under editLock, and add back the ones I kept. Only if some cable actually went do I rewrite the cables into the state. After that come writePlacements and notifyPatchChanged.

clearSystem empties the graph, clears every loop core's take and resets the parameters. If the processor has been prepared, it re-prepares each module under liveLock so no stale DSP state remains. It then writes the now-empty cables, resets the cabinet modules string to "midi,out", refreshes the hints, sends the cabinet notification, re-anchors the animation and sends the patch notification.

For tests I would pin down these cases. Placing a key that is already placed moves it and leaves one entry, not two. A full case leaves the placements unchanged. Removing a module drops exactly the cables on its index and keeps the rest. Removing an unplaced key does nothing. After clearSystem the placements are midi and out only and there are no cables. The header declarations and the handleAsyncUpdate path that sends the notifications probably still need a look as this lands.